When a termination signal such as Ctrl+C arrives while the program is reading a key with the terminal in raw mode, the program ends and leaves the terminal in that raw mode, without echo. The user then has to reset their shell by hand. The terminal's previous mode should be put back before the program exits.

Today remove_temporaries_and_end walks g_temporaries and unlinks every live path before ending. It has no knowledge of any terminal state. The key-reading code switches the terminal into raw mode, and a signal that lands during the read kills the process before the normal restore runs. I will keep a saved termios in a global and pair it with an atomic descriptor that starts at -1. The handler reads the atomic, and if it is non-negative it calls tcsetattr with TCSANOW ahead of the unlinking. tcsetattr is async-signal-safe, so it belongs in the handler.

I need a RAII class, TerminalModeRestored, with copying disabled. Its constructor writes the mode first and stores the descriptor second, so the handler never sees a half-written termios. Its destructor stores -1. The header also needs termios.h. The key-read site, probably the raw-mode helper, still has to create this guard around the read, and I need to check where that happens. A test should send SIGINT during a raw read on a pty and confirm that echo is back afterwards.